Several source files no longer match the project's formatter. The pattern-centre conversion test table packs each case onto one very long line, one round-trip call and one detector-validation case are laid out differently from what the formatter produces, a brace-initialised detector record in the state-dump test is wrapped by hand, and the backslashes closing some command-line help lines are out of column. Running the formatter over the tree leaves unrelated whitespace churn in later work. I want these files brought to formatter-clean output, with no change to behaviour, test data or help text.

Today the table in PublishedConversionsToBruker writes each Case on a single line: a source label, a CentreConvention, the stated centre, the PatternFormat, the expected Bruker centre and a tolerance. Several of those lines, especially the kikuchipy #508 row with its seventeen-digit literals, run well past the line width the rest of the file keeps to. In RoundTripsInEveryConvention the brukerCentre call is broken after its opening parenthesis, and in RefusesWhatNoPatternCanLieOn the one case that expects no error, the centre at {1.4, -0.2}, sits on one line. None of this is what the formatter would emit, so anyone who formats the file before touching it gets a pile of unrelated whitespace changes mixed into their work.

These lines simply differ from what the formatter produces, across several files at once. The state-dump test's record.detector initialiser is wrapped by hand after CentreConvention::Emsoft, and in the geometry and frame help macros the trailing backslashes on some lines sit a few columns short of the others. It makes sense to fix all of these together so the tree is formatter-clean in one step.

I take exactly the formatter's output rather than hand-tuning. For the test table that means each Case becomes one field per line, with the fields aligned just inside the opening brace. That layout is long, but it is stable and easy to scan field by field. The validation case for the centre {1.4, -0.2} comes out with the lambda body broken across lines while its neighbours stay on one line, which looks odd, probably because of the braced initialiser inside the lambda. I could fence the table off from the formatter, or reshape the lambda to coax a one-line result. Both would add special cases to keep up, so I accept the formatter's layout. For the round-trip test the call moves whole onto a continuation line after the assignment. For the detector record the whole initialiser list moves onto one continuation line after the opening brace.

The thing to be careful about is that nothing but whitespace moves. Every numeric literal, tolerance and label in the conversion cases must survive character for character, including the nan expectations in the two EMsoft #161 rows and the 2e-5 tolerance on the second EMsoft #131 row. Every error substring in the validation table must too, along with the nullptr that marks the one case expected to pass. In the help macros only the spaces before each backslash change. The quoted text, with its embedded newlines, has to come out byte-identical, or the printed help would shift.

Nothing else should need to change. No declarations, headers or behaviour are involved, and the order of the cases in each table stays as it is, so the ASSERT and EXPECT messages that print c.source or the convention name still point at the same rows. If other files in the tree are also off-format, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is called for. The existing conversion, round-trip, validation and state-dump tests should pass exactly as before, and that is what confirms no value was disturbed. Beyond that, running the formatter over these files afterwards should leave no further changes, which is the property this work is meant to establish.